Assertion failures that carry an explanation currently show up as odd expressions such as `!"Handle pool contains rubbish upon initialization"` or `inserted && "Event type not unique"`. The explanation should be reported as a real message, next to the condition that failed, so failures read clearly in logs and in the debugger.

In this file the library constructor and InitLib use the string-literal idiom: `TL_ASSERT(!"...")` always fails, because a string literal decays to a non-null pointer and negating it gives false. Elsewhere, `cond && "msg"` tacks the text onto the real condition. Both work, but the message only appears as part of stringified source, and the trick can draw compiler warnings. A variant that takes the condition and the message as separate arguments, `TL_ASSERT_MSG`, fixes this. I prefer it to reworking `TL_ASSERT`, which is used with plain conditions throughout, for example `TL_ASSERT(!system)`.

Here I replace both unconditional asserts with `TL_ASSERT_MSG(false, ...)` and keep the same text. The control flow around them does not change: `pool.clear()` still runs, and the `library_objects` counter check stays as it is. The same conversion has to be applied wherever the idiom appears. Call sites that test the result, as in `if (!TL_ASSERT(...)) return`, rely on the new macro returning the condition's value the way `TL_ASSERT` does. A test should check that the reported message is the given text, and that the returned value matches the condition.